When the same phone is run twice within one second, the second run is given the same output folder and name as the first. Its files mix into that run's folder, and stopping it can delete the first run's folder. Each run should get its own folder and name.

Today createOutputFolder builds the folder name from the device and the time formatted to the second, "MM-dd-yyyy-HH-mm-ss". It then calls mkdir on it. If the folder already exists, nothing tells the run apart, so a second run in the same second reuses the first one's folder. I want to keep the time stamp and append "(2)", "(3)" and so on while a folder of that name already exists under the save path. The suffix should go into the run name as well, so the name and the folder stay matched. I am putting a cap on the loop, kMostRunsInOneSecond, so it cannot spin forever. The header comment also has to mention the suffix.

The existing runFolder test should gain a second call with the same brand, model and QDateTime. It should check that the folder ends in "-03-05-2024-14-07-09(2)", that the name is "03-05-2024-14-07-09(2)-" plus the device, and that created is still true. What happens after the cap is reached probably needs a look.